Today the stereo matching runs as two separate calls, the forward pass and then the back check. The same colour channels are prepared twice, which is wasted work on large images. I want one entry point that runs both passes on channels prepared only once. It must give exactly the same disparities as the two calls do now. The caller must still be able to print its progress message between the passes.

The header exposes passe_aller and verification_retour, and main calls them one after the other. It prints "Verification des resultats" between the two calls. Each pass probably prepares its own 16-bit copies of the six channels with preparer. So the byte check and the padded copies are done twice for one image pair. That is why I'm adding apparier, which prepares the channels once and runs both passes. main can no longer print between the passes itself, so Reglages gets a new entre_passes callback. It defaults to nullptr and apparier calls it between the passes, the same way ligne_finie reports rows. I'm keeping the two separate functions, because tests inspect the disparities before the back check.

preparer now returns false when a channel value lies outside a byte, so the fallback path still has to be honoured when preparation is shared. An out-of-memory error raised in a copying thread is rethrown as std::bad_alloc after all threads join. The test should compare the result of apparier with passe_aller followed by verification_retour. It should cover every path and thread count, and start from a disparity buffer filled with a sentinel value, so that any pixel left unwritten shows up.